Mail sending should refuse to open a connection whenever the target cannot be resolved. Today only an unknown service name for the port is pinned down. A numeric port out of range, such as 70000, and a blank host should fail the same way. Each should give a clear "Open failed" message, and no connection should be attempted.

The existing test only checks that sending to kHost with the port "no-such-service" fails with "\rOpen failed (unknown port no-such-service)". Two other bad inputs are not covered, so they probably are not handled properly in the sending code either. One is a port given as a number that no port can be, like 70000. The other is a host that is only whitespace. I want the out-of-range number to be reported the same way as an unknown name, as "unknown port 70000", and not wrapped or passed on silently. A host of " " should count as no server at all, with the message "\rOpen failed (no server)". It should not fall through to a lookup or connect attempt. That likely means trimming the host before checking that it is empty, and range-checking the parsed port. That code still needs a look.

The test gets a broader name and sends all three cases one after another. For the blank host it uses the real peer port, so only the host can be the cause of the failure. Each case checks the exact error text. At the end, peer.Connections() must still be zero, which proves nothing reached the peer.